Zooming the view in or out should move one step along a fixed ladder of zoom factors. At the most zoomed-out and most zoomed-in factors it should stay put rather than wrap or overflow. Any factor that is not on the ladder should reset to 1:1, so the view never lands on an odd scale.

Zoom factors here are signed integers. The existing FitZoom cases return 1 for an exact fit, and negative factors reduce the view. I want the stepping to be a pair of pure functions, ZoomInFrom and ZoomOutFrom, next to FitZoom and AnchoredScroll. That way the view code only calls them, and the rule can be tested without any window. The ladder probably doubles each step: -32 out to -2, then 1, then up to 16. Stepping out from 1 goes straight to -2, because -1 would be the same scale as 1.

The edge cases the test must pin down are these. ZoomOutFrom(-32) stays at -32 and ZoomInFrom(16) stays at 16, so the ends clamp. ZoomInFrom(-32) moves one step to -16. A factor off the ladder, such as 3, gives 1 in both directions instead of snapping to a neighbour. Snapping would leave the result depending on which side is nearer, and resetting to 1:1 is simpler to predict. The callers that handle zoom keys or buttons still need a look so that they use these functions.